The CSV export of the ledger has two faults. A measure column is written rounded to the decimals the grid displays. When a quantity is pro-rated over a competence period, the exported lines then no longer add up to the group's total. Text cells, headers and group captions are also written exactly as they are. A spreadsheet opening the file can evaluate some of them as formulas, and a text too long for a spreadsheet cell does not survive. Numbers should keep the precision the ledger holds. Texts should arrive as plain, readable text, and the user should learn when any had to be shortened.

Today `CsvLedgerWriter::number` handles a `CellKind::Measure` value in two steps. It takes the decimal as it is, or builds one from the double at `column.decimals`. Then it calls `rescaled(column.decimals)`. That last step is the cause of the first fault: a pro-rated quantity with more decimals than the grid shows gets rounded, so the CSV lines of a group no longer sum to what the group totals report. I want the exact ledger value, with trailing zeros trimmed but never below the grid's decimals. The idea is to convert with the same `ledgerAmount` helper that `sumShownRows` now uses for its sums. Then the exported lines and the totals they should add up to come from one conversion, not two that have to be kept in step by hand. The XLSX writer takes the same route for its measure cells. Non-measure numbers still go through `toText()`, and the decimal point is still swapped for `options_.decimalPoint`. A value that is not a number still produces an empty field before any conversion happens, so how `ledgerAmount` treats null should not matter here.

For text, every text the writer emits goes through `field`, which only quotes via `csvField`. That covers the header captions ("Gruppo " plus the level caption, and the column captions), the group path, and the non-numeric cells. Nothing stops a cell that begins like a formula from being evaluated by a spreadsheet, and nothing caps the length. I am adding a `textField` that first makes the text holdable, counts whether it was shortened, and then makes it inert before handing it to `field`. Numeric cells must not go through `textField`. A negative amount starts with a minus sign, and making it inert would turn it into text in the spreadsheet. That is why `line` splits the old ternary into two branches.

The count goes into a `shortenedCells_` member. That needs a declaration in the header, and probably a way to read it back, so whoever runs the export can tell the user. I still need to check where that report belongs and whether the XLSX path should count in the same way. The new includes for `LedgerAmount.h` and `CellText.h` come with this.

Tests should pin down several cases. A measure with more decimals than the column shows is written unrounded. A measure with fewer decimals is padded to the column's count, and trailing zeros beyond it are dropped. A group's lines sum to its total. A negative number stays a bare number. A text starting with "=" comes out inert. An overlong text is shortened and counted once. A header caption gets the same treatment as a cell.